The three editor dialogs (focal point editor, focus region editor, Magic Lamp direction editor) open with the placeholder caption "Form1" when they are created without a name. Users see a meaningless title bar and cannot tell which editor is open. Each dialog should carry a descriptive title by default: "Focal Point Editor", "Focus Region Editor" and "Magic Lamp Direction Editor".

Today the form test builds each dialog through its factory with a null name. It checks that objectName equals the class name, that the dialog is not modal, and that windowTitle is "Form1" for every form. That last expectation pins down the placeholder caption, so the dialogs' setup code probably sets that caption. Each dialog's constructor or UI setup needs a real default caption. The caption should belong to the dialog itself, not be something each caller has to remember to set. Once the dialogs change, the test's expectation has to change with them.

In the test I give each FormCase entry a title field next to className and compare windowTitle against it. That keeps the per-form data in one table, where a single shared string no longer fits. The named case, built with "Renderer - Set Focal Point", is a separate path, and I want to confirm it still behaves as its own assertions expect. The test should pin down the exact title strings for all three dialogs when they are unnamed. A related kernel test is also being adjusted: it now expects DitheringOn to refuse quietly with no warnings when there is no mask, instead of emitting a "No Volume" warning. So both test files need updating alongside their code.